The wiring guide at the top of this file shows page authors a pattern that loses edits and can drop the page-loading guard too early. Its handlers listen only for clicks and activations, so a value changed another way, such as through assistive technology, may never reach the record. Its Show() also raises and lowers the page-loading flag by hand, so a fill inside another fill lowers the guard while the outer fill is still running. The guide should show a pattern in which every value change reaches the record, while the program's own filling of the controls stays quiet, even when fills are nested.

Today the guide's Show() sets `session_.flags.pageLoading` to true, draws the controls and sets it back to false. PageArea::Show already raises the same flag around `Fill`, so any Show reached inside that fill clears the flag while the outer fill is still drawing. Later controls then store their values as if the user had edited them. The header already has a scoped `PageLoading` that restores the flag to its previous value, so the guide should use it and drop the manual reset. The handlers are connected to `clicked` and `activated`. The guide picks these because they fire for the user and not for Show(). But I cannot be sure every way of changing a value goes through them, and an accessible Toggle is the case that worries me. Connecting to `toggled` and `currentIndexChanged` catches every change, and the held-edit check makes the ones caused by Show() harmless.

That depends on one thing: anything that changes a control value during Show() must run with the flag raised. This includes repopulating a combo, which can emit `currentIndexChanged`. It also covers the nested case where a handler calls Show(*r.page) and setChecked re-emits `toggled`. There EditChannel checks EditsHeld() and applies nothing, and it probably returns no page, so there is no recursion. A test should pin down three things. A Show() that flips a checkbox or combo records no history step and does not set the dirty flag. A nested fill keeps edits held until the outermost fill ends. A Toggle made through the accessibility interface does store the change.